Removing a catalog whose recorded hash is not a real content hash must still succeed: the catalog entry and its refs should go, and nothing outside the object store may be deleted. Whether a text names an object should be decided in one place, not by every caller.

Right now `run_catalog_remove` checks `registry::is_content_hash` itself before calling `registry::remove_object`. That duplicates a check that belongs with the object store. Any other caller that forgets the guard could pass arbitrary text through as a path. I want the store's removal routine to be the one that turns away text that is not a content hash, which it probably reports as a `RegistryError` of kind `Message`. This caller then calls `remove_object` directly and treats a `Message` error as "nothing to delete", not as a failure. Every other error kind still propagates through `from_registry`. After that, the refs mapped to the hash are erased as before.

One thing needs a look: whether `remove_object` can also return `Message` for causes other than a malformed hash. If it does, those would now be swallowed silently here. The early return for a hash still referenced by other entries stays as it is.

A test should do three things. First, remove a catalog whose hash text points outside the store, such as a relative path, and check that the command succeeds, the entry is gone, and the outside file still exists. Second, check that a valid, unreferenced hash still deletes its object. Third, check that a real store failure still surfaces as an error.